The record structs are packed so their fields sit at the wire offsets. The decoder still binds references to packed fields: std::copy over begin/end of the almanac and ephemeris word arrays, and std::min over the error record's count. On strict-alignment targets this can fault, and compilers warn about taking the address of a packed member. The decoder should read these fields by value only, and behaviour should stay the same.

In MessageDecoder::afterFixed, the almanac and ephemeris words are moved into state_ with std::copy(std::begin(alm.word), std::end(alm.word), ...), and the same is done for eph.word. That forms pointers into a packed array whose elements may be misaligned, and the algorithm then dereferences them. In decodeError, std::min<uint16_t>(error.count, kMaxErrorParams) takes its arguments by const reference, so it binds a reference to the packed count field. The fix is to copy element by element with indexed loops from 0 to kAlmanacWords and kEphemerisWords, reading alm.word[k] by value. For the count, I first load it into a local uint16_t and then clamp that local. I'll add a short comment at that spot so nobody later folds the local back into the std::min call.

The render code has the same pattern: range-for over d.word, a.word and e.word, and std::span(e.param, e.count). It needs the same treatment, and the span needs a small local array of uint32_t params to point at. The header comment should also state the rule. What stays the same: a svid of 1 still clears the table, and reaching kSatellites still fires the completion event. Tests should confirm that the almanac and ephemeris words land in state_ unchanged, and that an announced error count above kMaxErrorParams is still clamped.